Only the server method calls recover when a write clashes with another writer. They retry a few times with short random pauses, and if every try clashes they answer with the "someone else was changing the same rows" message. That logic is private to method calls, so other writers, such as the register page's cell edits, cannot share it. They either fail on the first clash or would need their own copy. The same retry behaviour and the same message should be available to any writer, with its own limits on tries and pauses, while method calls keep behaving exactly as they do today.

Today RunTries does its retrying inline. It takes the number of attempts from frameAttempts, or 1 when once is set. It keeps a lastRefused string and calls the file-local isConcurrentChange on every DbError. A clash means a write conflict, a deadlock, a lock timeout, a row erased meanwhile, or a refused unique key. The same key refused twice in a row counts as a real duplicate and is rethrown. Once attempt reaches attempts the loop breaks. Otherwise it sleeps a random time below min(framePauseMs, 2 * attempt + 1) + 1 milliseconds, or not at all when that bound is zero. After the last clash it either hands ConcurrentChangeMessage to the answer or throws EBudgetError with it. Nothing here can be reused, because the classifier sits in an anonymous namespace and the counter, the remembered key and the pause are locals of the loop.

I want to lift this into one shared object in data/WriteTries.h. It must be an object, not another free function, because the refused-key memory and the attempt count have to live from one try to the next. I see it as a constructor that takes the number of attempts and the longest pause, a Clashed(e) that classifies the error and updates the remembered key, and a Next() that returns false once the tries are used up and otherwise pauses and returns true. The loop in RunTries then becomes catch, ask Clashed, rethrow if not, and leave if Next says no. ConcurrentChangeMessage should move out with it so the register reports the same text. This file keeps using it and gets it through the new include.

The edge cases need care. With once set there must still be exactly one try and no pause. Next has to pause only when another try follows, as the loop does now, and skip the sleep when the bound is zero. The growth of the pause with each attempt has to stay as it is for frames. The register wants its own pause step, so the shared object probably needs a step parameter whose default keeps the present 2 * attempt + 1 shape. frameAttempts and framePauseMs are still read relaxed when RunTries builds the object, so SetFrameRetry keeps working.

Tests should pin down the following. A non-conflict error is not a clash. A fresh refused key is a clash, but the same key twice in a row is not. Next allows exactly attempts - 1 retries. The pause never exceeds the bound and is skipped at zero. The existing frame retry tests should pass unchanged. The register tests cover its own use.